The picture probe program carries its own private copy of the test command protocol: reading lines from standard input, the "ok" reply, the "bad command" message, "quit" handling, and the X round trip that makes sure the server has finished drawing before answering. Other graphics probes need exactly the same behaviour, and separate copies drift apart. This probe should use the shared protocol, so that every probe answers, rejects and waits for the server the same way.

Today `main` reads the window scale, then loops over lines read with `rec::read` into a `rec::Text<200>`, calling `execute` until it returns false on "quit" or input ends, and finally calls `rec::stop`. `execute` keeps a file-level `window_open` flag that is set by "open". When `sync` is set and a window exists, it calls `xwi::getwindim` as a round trip so the server has done everything, and then it prints "ok". Unknown commands print "bad command: " plus the line. None of this is specific to the picture probe, which is why I want it in the shared probe I/O code.

I will have `execute` take only the line and return a small outcome: the command was unknown, it drew something that may need a server round trip, or it already answered. The shared loop then owns reading, "quit", the unknown-command message, the round trip and the final "ok". Because the loop calls `execute` with just the line, `scale` becomes a file-level variable that `main` fills before it hands control over. Dropping `window_open` here means the shared side probably has to know whether a window exists before it does a round trip. I still need to check how it decides that.

The "displaps" command is an edge case. It can run when no window is open, so it must not ask for a wait. It replies "ok" itself and reports that it has already answered. A test should drive the probe with "open", a drawing command, "displaps" with no window open, an unknown command and "quit". It should check that each command gets exactly one reply, that unknown commands are still reported, and that "quit" ends the program cleanly.